On PostgreSQL, every parameterised write is planned by the server again on each run, which costs time on busy paths. A write with RETURNING cannot give back its value through the one-round-trip path, so callers fall back to reading before writing. The booking code does exactly that for the next booking number, which lets two workstations pick the same number. Reads of many rows also pay for Qt's extra round trips and row-by-row fetching. Writes should be planned once per session. Written values should come back in the same statement, and bulk reads should be fast on both engines.

Today `execute` sends a statement with parameters on PostgreSQL through `PQexecParams` in one round trip, rather than Qt's prepare, execute and deallocate. Without a PostgreSQL handle, or without parameters, it goes through `run`. Each `PQexecParams` call makes the server parse and plan the text again. There is also no counterpart that returns a value: a caller who wants `RETURNING` has to go through `run` and the Qt driver. Reads have only the `QSqlQuery` route, with its variants and row-by-row fetch.

First I pull the server path out of `execute` into a helper that returns the `PGresult`. Both `execute` and a new `executeScalar` can then share it. `execute` reads `PQcmdTuples`. `executeScalar` reads the first row's first column as UTF-8 text, or a null QVariant when there are no rows or the value is null. It falls back to `run` in the same cases `execute` does. Inside the helper, the leftover results of an abandoned forward-only read are still drained first. Then, instead of always calling `PQexecParams`, I look up a prepared name for the positional text and call `PQexecPrepared` when there is one.

The choice of what to prepare is the delicate part. I only prepare statements whose text starts with insert, update, delete or with. The server re-plans a prepared statement when a table it names changes. Those writes name the columns they return, so a changed table cannot change the shape of what they give back, as a `SELECT *` read could. Reads keep running unprepared. Statements built from varying text would grow the cache without end, so I stop preparing past a fixed number and let the rest run as before. Names are `lv_` plus a counter. Prepared statements live only as long as the session, so `close` must clear the map, or a reconnect would call names the new session has never seen. If `PQprepare` fails, for example on a missing table or inside an aborted transaction, I throw the same `pgFailure` that running the statement would have produced. Callers then see no difference apart from the one extra round trip the first time.

For bulk reads I add `readRows`. It takes a callback that receives the row's cells as C strings, with null pointers for nulls, and their count. On PostgreSQL it does the same positional conversion and drain, then a single unprepared `PQexecParams`, and demands `PGRES_TUPLES_OK`. On SQLite it uses `sqlite3_prepare_v2`, binds each parameter by `:name` when the statement has it, and steps through the rows, taking `sqlite3_column_text`. Guards clear the result or finalize the statement even when the callback or a step throws.

The booking writer changes with this. It stops reading the next free number and renumbering up front. Each insert computes the number inside its own statement and returns it through `executeScalar`. If another workstation takes the same number, the key refuses the write and the surrounding retry runs it again. That only works if a duplicate key still surfaces as a unique violation on the prepared path, which it should, since failures go through `pgFailure`.

The test should pin down several things. A RETURNING insert gives its key back, and an update that matches nothing gives null. `readRows` yields text with nulls as null pointers, and a bad table throws `DbError`. After the table is dropped and recreated with another column, the same insert text still runs and still reports a duplicate as `isUniqueViolation`, leaving exactly one row.